The board test helpers mix naming styles. Classes like temp_dir, running, board_test and host_board_test are snake_case, and onBoard, residentKiB and openDescriptors are camelCase. They sit next to the shared TempDir and the PascalCase test fixtures. The board-local temp_dir also only wraps the shared directory helper without adding anything. The helpers should follow one convention: PascalCase types and snake_case functions, with one temp-directory type used throughout. Tests then read the same everywhere and there is less to maintain.

The board helper header defines its own temp_dir class that holds an adckit::test::TempDir plus a copy of its path as a string. It offers path() and an operator/ that joins a name with "/". The only thing it adds is the "vboard" prefix its constructor passes to TempDir. I want to drop the wrapper and have every fixture hold TempDir directly. Renaming temp_dir would keep a redundant layer. That means the expressions like dir / "board" that go into env maps and read/write paths must still produce something those call sites accept. I should check that TempDir's operator/ (or its conversion) does this. The "vboard" prefix on the directory name goes away, and I need to look for anything that relies on that prefix. Running's tmp_ member switches to TempDir as well.

In this file that means swapping the using-declaration to adckit::test::TempDir, changing the dir member and the local files, and spelling the keeper as board::Running. The same edits are needed in the launcher, shared-board, sampler, programs and tally tests. Callers of onBoard, residentKiB and openDescriptors need the new names. No behaviour is meant to change, so the existing tests passing after the rename is the check.